The constant tables for product groups and goods groups in this header are still wrapped for the old, narrower line width. The rest of the code base now follows a wider limit, so these two initialisers stand out and would be reflowed by the formatter on the next touch. Bring them in line with the current style without changing any value, order or count.

Right now `kProductGroups` spreads its 32 codes over three short rows, and `kGoodsGroups` fits its nine labels on one long continuation row. Both were wrapped for a narrower column limit than the project now uses. The other sources are being rewrapped the same way: constructor parameter lists, the `numberForUnit` declaration and definition, long `showMessage` calls and conditions are all being rewrapped to the wider limit. So this header should follow, or the formatter will keep flagging it. I want exactly what the formatter produces, not a hand layout. For `kProductGroups` that means two rows of sixteen codes. For `kGoodsGroups` it means the labels aligned in columns of three after the opening brace, which is probably the formatter's array-alignment behaviour. I leave the colour constants and comments below as they are.

There is no change in behaviour here. The element types, the declared sizes of 32 and 9, and every string and its position stay the same. Since `std::array` has its size fixed in its type, too many elements will not compile, though too few would. Beyond building and running the existing tests, the one useful check is that lookups by index into these tables still give the same labels.